Importing an xlsx sheet with large shared-formula ranges is memory-heavy today. Every cell that uses a shared formula becomes a full pending formula and carries its own copy of the master's formula text. Such sheets should load with far less memory, and no formula or saved value may be lost.

Right now TXlsxSheetReader keeps each shared master in TShared together with its formula text. For every use, it pushes a whole TPendingFormula into Formulas, holding the master's text, its position, Keep and Saved. This happens either at once in EndFormula or later in Finish. ReserveForUses even grows Formulas by the announced ref area, up to 1 << 21 cells, so a big shared block turns into many heavy entries that all repeat the same string. My plan is to leave masters in Formulas and record each use lightly in a TWorkbookFile::TSharedUses. A use then holds only its row, column, the master's index among Formulas and its saved value, so TShared drops Text and instead carries that Formula index.

This means ReserveForUses should reserve in Uses.Uses rather than Formulas. TXlsxImport then has to append each sheet's uses with an offset of formulas.size(), because the indices are local to a sheet and the formula vectors get merged. PlaceFormulas must also take the uses as an extra argument. Uses read before their master still wait in FSharedUses, and if their master never shows up they keep their cached value. Tests should cover three cases: a use that appears before its master, a lost master, and shared formulas across several sheets, which checks the index offset. In each case the placed formulas and saved values should match the current results.